The sign-in entry points (login, cancel_login, resume, logout) are defined inside the auth namespace, but callers expect them at the top level next to the app's other commands. They should be reachable there without a namespace prefix, with sign-in behaviour unchanged: resume still drops a saved token only when the token service refuses it.

Right now resume and logout live inside namespace auth and call helpers such as sign_in_begins, saved_refresh, refresh and forget without qualification. The sibling file does the same for login and cancel_login. Those files are probably meant to provide the top-level entry points, so keeping the definitions inside auth likely leaves them mismatched with how callers declare or look them up. I would rather move the definitions out of the namespace and qualify each helper with auth:: than add forwarding wrappers or a using-declaration. Wrappers would duplicate every signature, and a using-declaration would leave two names for the same thing.

Outside the namespace I have to watch unqualified lookups. finish_login, Settings, Launcher and Session stay unqualified, so I need to check where they are declared. In login the 1h literal probably relied on a chrono-literals using-directive scoped to auth, so I spell it std::chrono::hours(1). Behaviour must stay the same. resume returns null with no saved token, and it calls forget only when refreshed.refused is true. logout bumps sign_outs.count and forgets under the lock. A test should pin all three and confirm that callers link against the top-level names.